The console's two ways of stopping on a verbosity option repeat the same routing logic. A separate header also re-declares one of them by hand. Both should be plain values that can be handed straight to the verbosity code. Separately, the desktop program should end with a plain error message and status 1 when an error escapes, as the console does.

Today `console_bail` and `plain_console_bail` are two free functions whose bodies differ only in the error handler they call. Each sends errors to an `ErrorHandler` and help pages to `exit_wo_error`; the only difference is whether errors go to `handle_error` or `handle_error_plain`. Another header forward-declares `console_bail` with its own copy of the signature, which can drift from the real one.

I want both to be `const logging::Bail` objects, declared here with the verbosity header included. Each is built by one private helper that takes the error handler to use. The other header then includes this one instead of keeping its forward declaration. Callers that pass `console_bail` where a `Bail` is expected probably keep working, though I should check each use.

The helper's lambda captures the `ErrorHandler` by reference and names `exit_wo_error` only when called. So these objects should not read another global's state while being built, even with no fixed initialization order across files; I want to confirm nothing calls them during static initialization.

In the desktop `run_program`, an exception that escapes `run_main` should go to `handle_error_plain` with exit false, and the function should then return 1. Tests should pin down that `is_error` true reaches the right handler, with the plain preface in the plain variant. They should also check that false goes to `exit_wo_error`, and that an escaped error in the desktop program gives status 1.